Messages in the older layout nest 2.4.1 body elements under a 2.4.2 "cml" element, but their requests and responses are stamped with the layer's own version. They should carry 2.4.1 and still collect namespaces without a spurious conflict, so older-layout documents round-trip faithfully.

Right now ApplyMessageLayerToChildren gives every request and response the message-layer namespace and m_layerVersion, as both instance and schema version. RegisterAgentMessage registers the older clone under the "/cml" URI with kMessageLayerOld. That does not match the older layout, where the children sit at 2.4.1 under a 2.4.2 "cml" element. So I will stamp children with a fixed 2.4.1 constant, kMessageLayerChildren, and register the older clone under the same pair. Lookups of any 2.4 patch should still find it. I will update the header comments to say so.

Once children carry 2.4.1, GetNamespaces would add the layer namespace twice at different versions. AddNamespaceChecked would then raise CML_NAMESPACE_CONFLICT. Simply skipping every child namespace that equals m_layerNamespace would be too broad, and it would hide real conflicts. Instead, a private AddChildNamespaces helper drops only entries in the layer namespace whose version is Equal or an OlderPatch of m_layerVersion, since the patch-level schema reads older patches. Anything else still goes through the checked add, so true conflicts keep their rewrapped error. Tests should cover three cases. A 2.4.1 child under a 2.4.2 layer yields no conflict and no extra entry. A newer or different-minor version still conflicts. Registration resolves the older tag.